Each control source file defines its own copy of the same window-style helper, and each names its paint routine and registration flag identically inside an anonymous namespace. Because of these repeated internal names, the control files probably cannot be compiled together as one translation unit, for example in a unity build. I want each control's internal names to be distinct and the style helper to exist once in shared code, with every control behaving exactly as it does today.

Right now the tree view, spin, edit, list box and combo box files each carry a private StyleOf that reads GWL_STYLE. Every control except the combo box also has a paint function named Paint, and every control has a static initializer named kRegistered, all inside anonymous namespaces. Inside separate translation units that is fine. Put those files into one unit, though, and Paint, kRegistered and StyleOf collide as redefinitions. The repeated StyleOf is also plain duplication. My plan is to move StyleOf once, as an inline function in the mirt_ui namespace, into the shared control header that already declares kControlStateProp. I'll give each paint routine a control-specific name: PaintTreeview, PaintSpin, PaintEdit, PaintListbox, PaintButton, PaintProgress, PaintTooltip. The registration flags get matching names such as kTreeviewRegistered.

Wrapping each file in its own named namespace would also avoid the clashes. Plain renames are smaller, though, and leave the file layout alone. Every local StyleOf has to go. An anonymous-namespace copy next to the header's inline version in the enclosing namespace would make calls from the enclosing namespace ambiguous. Each paint function is referenced either through PaintedControlMessage or from a WM_PAINT case, and both kinds of call site must be updated with the new names. Other control files may still hold a private StyleOf or a generic name, so that needs a look. Behaviour stays the same. The test that matters is that all control sources compile and link together in a single unit, and that every class still registers and paints.